When a table operation fails, for example because another program has the catalogue file locked, the user today sees SQLite's raw English error text. Usually the operation is also left half done, or the window or command dies on the uncaught error. Users of this Czech program should get a plain Czech message that names the affected table file and says why it failed: locked by another user, damaged, disk full, or not writable. SQLite's own text should appear only when no plain reason applies. A failed change must leave the data as it was.

Right now throwSql maps the extended code to an error kind. A primary or unique key violation becomes "Duplicitní klíč.". Corrupt or not-a-database becomes ErrUnreadable, busy or locked becomes ErrLocked, and everything else becomes ErrSql. In every case except the duplicate key, the message is the caller's `what` joined to db.lastError(). That is English SQLite text with no mention of which file is involved, and that is what reaches the message box or the command line.

I'll work out the file name from sqlite3_db_filename on the "main" database, but only when the handle is open, and keep just the fileName part. Then I'll switch on the primary code. Corrupt and not-a-database become "Tabulka X je poškozená nebo nečitelná.". Busy and locked become "Tabulku X právě používá jiný uživatel. Zkuste to znovu.". Full becomes a disk-space message. Readonly, cantopen, ioerr and perm say the table cannot be written. Only the default case keeps SQLite's text, with `what` in parentheses for diagnosis. The error codes stay the same for corrupt and locked, so callers that branch on ErrLocked or ErrUnreadable keep working. The disk-full and write cases get ErrGeneral rather than ErrSql, because they now carry a complete reason. If no path is available, the name is simply empty.

Table::open currently rethrows errors whose message starts with "Tabulka". With the new wording, corrupt errors begin that way, so I'll narrow that check to ErrFieldMissing alone. Open errors other than ErrFieldMissing are then always rewrapped through throwOpenError.

The message only helps if it reaches the user. The catalogue operations will catch EngineError, cancel any pending edit, and show the text through the prompter. The CLI dispatcher and the application's notify will also catch it. deleteCurrent will remove the catalogue row before it deletes any files, so a locked catalogue leaves the data set intact.

The test will hold an exclusive lock on Data.DB from a second connection. It should pin the exact text "Tabulku Data.DB právě používá jiný uživatel. Zkuste to znovu.", check that nothing is left in edit mode, check that the files survive a failed delete, and check that the rename succeeds once the lock is released.